The check that stops a workbook from being saved inside the run's scratch misses some cases. It only compares resolved path spellings. A destination that reaches the thumbnail or parts folder through another mount of the same folder, or that names the temporary file by a different route, is let through, and the next report erases the workbook. The check should recognise the same folder or file however it is reached. Separately, a set-aside copy left by a stopped run is cleared only for the thumbnail folder, not the parts folder. The thumbnail folder's error message should quote the folder's name.

Today `destinationProblem` runs `isInside(destination, support / name)` for each scratch entry. `isInside` calls `fs::weakly_canonical` on both paths and returns false if the shared error code is still set after the second call. Otherwise it checks whether the scratch path's components are a prefix of the destination's. Nothing is ever compared beyond the spelling. If the support folder is also reachable through a bind mount or a second mount point, the two spellings differ and the destination passes, even though it sits in a folder the report empties or removes. The temporary file goes through the same prefix check, as if it were a folder, so it is caught only when the spellings match exactly.

I want identity, not spelling. Where both paths exist, `stat` gives device and inode, and equal pairs mean one folder however it is reached. Where either path does not exist yet, I fall back to comparing absolute, weakly canonical forms. I put that in a small `resolved` helper that returns the path unchanged on error, so a failure no longer quietly means "not inside". `sameFolder` tries the stat comparison first, then the resolved names.

For "inside", I walk up from the resolved destination through `parent_path()` and test each ancestor with `sameFolder` against the scratch folder. The walk stops once `has_relative_path()` is false, which is at the root. Because the walk starts from the destination itself, a destination that is the scratch folder counts too; the directory check further on would catch that anyway. The temporary file does not fit this model. What matters is whether the destination's file name is `kTemporaryName` and its folder is the support folder. So that entry compares the filename and calls `sameFolder(folder, support)`. For this I move the "parent or `.`" computation into `folderOf` and compute it once at the top of `destinationProblem`, since the later permission checks use the same folder. Each scratch entry now carries a precomputed `taken` flag, and the loop only formats the message.

A second issue is in `makeFolderAnew`. `emptyThumbnailFolder` removes `folder + kAsideSuffix` before remaking the folder, but `PartsFolder` does not, so a set-aside parts folder from a stopped run stays on disk. The removal belongs in `makeFolderAnew`, so both callers get it, and its comment should say so. While I'm changing the signature, I let the caller say how the folder is named in messages. The thumbnail folder is quoted with curly quotes, to match how kept thumbnails are referred to elsewhere, probably in another file I should check. The parts folder keeps its plain path.

Edge cases: a destination with no parent path resolves against `.`. A path through a symlink whose target does not exist still compares by name only. The stat route follows links, which is fine here, because a link into the scratch also leads to the workbook being lost.

Tests should cover: saving into the thumbnail or parts folder through a second path to the same directory (a bind mount, or a symlinked support path) is refused; saving as the temporary file's name in the support folder, reached by another spelling, is refused; the same file name elsewhere is allowed; a relative destination under the scratch is refused; a stale parts aside folder is gone after a run; and the thumbnail error text quotes the folder.